The spring reverb spends much of its time rotating its scattering junctions one at a time, one sample at a time, walking the two delay-line rails for each junction separately. I want two junctions to be advanced together over two samples in a single pass, so the model runs faster. The output must stay bit-identical to the existing per-sample rotation, at every ring position including where cell indices wrap past the ring's last cell, so that no existing render or test changes.

Today each junction is applied through rotateJunction, which takes one SpringRotation, the two rail pointers, the sample index n and the ring mask, and rotates the pair of cells that junction addresses at that instant. The rotation values I have in mind, such as -0.6 and 0.8 or 0.28 and 0.96, form unit-length pairs, so each junction appears to be a plain 2×2 rotation between cells found through its two offsets. Running several junctions sample by sample means reloading the same cells again and again, so I want a small object that holds two rotations and advances both over two samples in one call.

The fused path has to reproduce the exact floating-point sequence of the single-rotation path: for t of 0 and then 1, the first junction and then the second, each at n + t. The two junctions can touch overlapping cells across the two samples, so I can't reorder the reads and writes or merge the arithmetic in a way that changes rounding. I need to keep the same operations in the same order and only reduce the index arithmetic and loads. Indices are masked into the ring, and the offsets are negative as well as positive, so wraparound at both ends of the ring has to work.

The test should pin this down by requiring exact equality, not closeness. It fills both rails with seeded noise on a ring of 16 cells, runs the pair and four single rotations on copies, and compares every cell. It does this for every even n across the ring, so some positions hit the wrap and the last cell. It uses std::array, so that header has to be included.